The slider-event benchmark writes its figures in its own text format to a file named on the command line, with medians worked out by hand. The other benchmarks are moving to Google Benchmark, and their results go to one JSON file where each counter gets a median and quartiles over its repetitions. This one should do the same: take the usual benchmark flags and report the event-to-frame time and the frame-in-window time per slider move. It should also find the dump truck by what it is rather than by a fixed line number, and still fail loudly when a move draws no frame.

Today main insists on exactly one argument, the results path. It selects the truck by putting the browser on a hard-coded truckLine of 1, presses the button on the tip slider, and then makes warmUpSamples plus samples fake pointer moves between two x positions. After each move it waits for a frame and times a direct frame of the display. At the end it checks that timing.eventToFrameMs holds enough entries, drops the warm-up, builds two Spreads, prints a summary and calls appendSpread for event.ms and event.frame_ms. That is the format the other benches are leaving behind, so this one has to leave it too, or the results file ends up in two formats.

The plan is to make each sample one repetition of a Google Benchmark case called "event". The body of the old loop becomes moveOnce, which makes one move, waits for its frame and returns both times. The per-move state it needs moves to namespace scope, because the benchmark function takes only a State: the slider's two x positions and its y, which of the two comes next, and the window. sliderMoves calls moveOnce, reports the event-to-frame time as manual iteration time, and records ms and frame_ms as counters, so the JSON keeps both figures. The shared sampled helper should set the repetition count to samples and make the case use manual time, which is what SetIterationTime needs. I still need to check that it also pins each repetition to one iteration. Otherwise one repetition could make many moves, and the counters would only hold the last one.

The warm-up moves stay outside the benchmark as a plain loop before registration, so they never show up as repetitions. Because the alternation index lives in the shared struct and not in a loop counter, the warm-up and the measured moves keep alternating with each other. The first measured move then always goes to a point other than where the pointer is, so each move changes the slider's value and should draw a frame.

The failure handling changes shape. The old code checked the callback's sample count only once, at the very end. I would rather check, on each move, that eventToFrameMs grew by exactly one. That catches a missed or doubled callback at the move where it happens, and it means back() is always the time for this move. Inside the benchmark, a failure can't just return from main. So sliderMoves sets a failed flag, calls SkipWithError and breaks out of its loop. main returns 1 from that flag after Shutdown and after releasing the button, which still gets released whatever happens in the benchmark.

The arguments go through benchmark::Initialize, and anything it does not recognise is reported with exit status 2, as the old usage error did. The output path now comes from Google Benchmark's own flags, so the build or script that runs this bench with a results path needs its command line updated. That still needs a look. For the truck, listed(SiteMachine::DumpTruck).line replaces the constant, so a change in the order of machines in the list can't quietly make the bench drag some other machine's slider.

For tests, the shared results reader is what matters. Given benchmark JSON from a repeated case, it should turn each counter into a figure holding the median and quartiles of its repetitions. Here that means figures for ms and frame_ms under event. A skipped case, which this bench produces when a move draws no frame, should give no figure, not a misleading one.